The garbage collector's mark and sweep passes are slow on large caches because they touch objects scattered across memory in no useful order. Mark walks the registered pointers in the set's hash order, and each pointer and the object it holds is a separate cache miss. Sweep's loop that clears the visited flag on every marked object has the same problem. Each miss stalls the processor before the next one can start. Collection time should drop on big heaps with no change in which objects survive or how flags end up, because collection pauses grow with the number of live objects.

Right now Cache::mark copies myPointers.elements() into a vector and, for each root, calls follow.reach(root->getInstance()). It then drains the work stack before moving to the next root. Every root costs two dependent loads to unrelated addresses: the PointerBase itself, and then the Instance it points to, whose class and visited flag reach has to read. Sweep's loop over aMarked calls setVisited(false) on each survivor in turn and misses the same way. None of these loads depends on the previous iteration, so the addresses are known well ahead of use. That is what makes the misses avoidable: the processor can be told about them early and serve several at once.

I plan to add software prefetch at a fixed distance, kFetchAhead, set to 16 places ahead. __builtin_prefetch is only a hint, so correctness doesn't depend on it. Mark can't prefetch the object behind roots[i + 16] without first loading that pointer, which would bring back the miss I'm trying to hide. So I'll split mark into two loops. The first walks the roots, prefetching the PointerBase 16 ahead, and collects each getInstance() into rootObjects. The second walks rootObjects, prefetching the Instance 16 ahead before calling reach. Between the two loops I'll free the roots vector by swapping it with an empty one, so the mark doesn't hold both arrays for longer than it needs to. The class and flags can straddle the end of the object's first cache line, so the Instance overload prefetches both the first and the last byte of sizeof(Instance).

Neither loop may prefetch past the end: the guard i + kFetchAhead < size handles that, and small sets just get no prefetch. Taking a root's object in the first loop instead of at reach time is fine only if nothing changes those pointers during the mark. The existing comment already says nothing may disturb the set, but I should check that reach and the drain loop never reassign a root. A null object from getInstance() would reach the prefetch. A prefetch hint shouldn't fault on that, but reach's handling of null should be checked to stay as it is.

Tests should confirm that the marked set, the objects freed, and the visited flags afterwards all match what they were before, for caches both smaller and larger than the fetch distance. They should also cover roots whose objects are shared and roots that point to objects outside the table.